Two benchmark programs each carry their own copy of the routine that launches a child program and collects its standard output, exit status, wall time and peak memory. One benchmark compares our AVAssetWriter path with ffmpeg, and the other compares the time-lapse export with ffmpeg. The two copies have drifted apart only in small ways, such as buffer size and timing code. I want them to share one implementation so a fix or measurement change applies to both, and the reported numbers stay comparable.

Today this benchmark defines a ChildRun struct with status, seconds, peakKiB and output. It also defines runChild, which opens a pipe, forks, redirects the child's stdout into the pipe, and execvp's the arguments, exiting with 127 if exec fails. The parent drains the pipe in 256-byte reads, then reaps the child with wait4 to get ru_maxrss as peak memory, and times the run with secondsSince. The time-lapse benchmark has a nearly identical copy. It differs in using a 512-byte buffer and an inline steady_clock duration. Neither difference should change results, but keeping two copies invites real drift.

I'll move both copies into one shared header, ChildRun.h, under a benchsupport namespace. Each benchmark includes it and pulls in ChildRun and runChild with using-declarations, so the existing call sites and printing code stay as they are. The shared version must not depend on this file's secondsSince helper, so it has to compute elapsed time itself. The buffer size just needs to be picked once. The semantics I want to keep are status -1 when the pipe fails or the child does not exit normally, 127 when exec fails, and peakKiB taken from wait4's rusage. The build setup probably needs to put the header's directory on the include path for both benchmark targets.

After the move, these files may still include headers such as unistd.h or sys/resource.h only for the removed code. Whether those are still needed is worth a look, but leaving them in is harmless. To check the shared helper, run a trivial child such as echo and confirm the output is captured, the status is 0, and seconds and peakKiB are positive. Also check that a missing program gives status 127.